The generated cloud puffs look wrong in game. Their lit, bright side shows at the bottom and the grey shade sits on top, and the flattened mist banks have their bulge on the wrong side. The cause is that the puff programs draw texture row 0 at the bottom of the quad. The atlas should come out so puffs read correctly on screen, bright above and grey beneath. The cloud shadow map also covers too little of the ground to match the sky, and it should cast somewhat more shadow.

DrawPuff fills each atlas cell pixel by pixel. It computes v as (y + 0.5) / cellSize, so v grows as the row index grows, and its comment says rows run top to bottom. The lighting term lit starts at 1.05 and falls by 0.55·v, so row 0 gets the brightest shade. The flat offset in dy also shifts the shape toward larger v. That would be correct if row 0 showed at the top of the quad. The puff programs put row 0 at the bottom, though, so every puff renders upside down.

I could flip the texture coordinates in the shaders, but I would rather leave the consumers alone and store the picture upside down in the atlas. Defining v = 1 − (y + 0.5)/cellSize makes v measure from the bottom of the cell. The shape code in dx, dy and r, and the Fbm lookup, then follow the flip without other edits. I write pixels at the same (x, y) positions as before, so cell placement is unchanged. Brightness also has to rise with v now. Using 0.5 + 0.55·v puts 1.05 at the top and 0.5 at the bottom, the same range as before with its direction reversed. One side effect: the noise field is sampled with v mirrored, so each seed gives a mirrored lump pattern. That only looks different, and I accept it.

In WriteCloudShadows I lower the threshold inside cover from 0.5 to 0.44. More of the Fbm field then counts as cloud, so more ground goes dark, while the 0.55 maximum darkening stays the same. For a test, I would check that in a generated cell the mean brightness of opaque pixels in low rows beats that of high rows, and that the share of shadow texels rises.